Fetching a large selection from PostgreSQL is slow and uses a lot of memory. Every cell of every row is converted to a QVariant up front, including cells that nobody ever reads. Results should be cheap to fetch. Cells should be converted only when they are read. Rows that are edited, added or removed must still behave as before. Comparisons should be able to work directly on the server's text.

Today Result::Rows is a QVector of QVector<QVariant>, and Fetch converts every cell with Cell() as soon as the answer arrives. For a wide, long selection this does most of its work on cells nobody reads. My plan is to keep the PGresult alive behind a Source interface. Rows then become a TResultRows, where each Row either points at a source row (Fetched >= 0) or holds Values of its own. The constructor marks every row as fetched. Value and IsNull read through the source. Value returns a null QVariant when the column is past the source's Columns(), which keeps the old out-of-range tolerance. For owned rows, QVector::value already does that.

The mutable entry point is Values(row). It converts the whole row once, sets Fetched to -1, and returns the owned vector. Append adds an owned row, and Remove drops one. A lighter option would be to return an overlay per cell, but any caller holding a reference expects a real vector, so converting the whole row is simpler. Callers that indexed Rows[i][j] or assigned into rows need to move to Value/Values. I still have to look through those callers. Tests should pin down several things: that reading a fetched row gives the same value as before; that a NULL reads as null; that editing through Values(row) persists across reads; that Append and Remove shift rows correctly; and that a column past the row's end reads as a null QVariant.